Library part lookup during IDF import has three problems. First, a path that contains a NUL character is cut short at the NUL by the file system, so it silently names a different file or folder. This applies to cross-reference part files and to library search folders. Such paths should not be used, and each refused folder should be reported once in the error log. Second, every package lookup walks the search folders again, so large imports with many folders are slow. Third, each lookup logs its full walk, so the verify log grows very large. Each folder should be read once per pass. Walk logs should be kept short, and the found file should always be named.

Today `ConstructPartNameData` takes the cross-reference value, strips the quotes, splits it at "|" and uses the part before the bar as the part file. Nothing checks that text for an embedded NUL. An entry such as "/lib/SMALL.KR_PRT", then a NUL, then ".x|C" would therefore lead to SMALL.KR_PRT. The fix there is small. I move the unquoting and splitting ahead of the early return, test the part file with a new `UsablePath` check, and fall back to the package name when the check fails. The test table for xref entries gets two cases: one with an unquoted value and one with a quoted value. In both, the expected result is name "BIG", empty folder, ".KR_PRT" and "Default", as if there were no entry.

The library lookup needs more thought. As far as I can tell, `CheckIfPartExistsExt` and `FileExistsRecursive` walk the folder list from scratch for every name. A placement-list build or a height-grid fill therefore pays for every folder once per package. I could cache listings inside the existing free function. However, a cache with no owner outlives the pass, and that is hard to reason about. I would rather have an explicit `TLibrarySearch` built once per pass. It lists each folder when a lookup first reaches it and finds names through an index of what has been listed so far. `CheckIfPartExistsExt` gains an overload that takes that search. The form's `CheckIfPartExists` builds a search and calls `TellRefusedSearchFolders` into `ImportIDF->ErrorLog`. `GetPartDirAndNameExt` refuses a NUL-holding value through `TellPathWithNul`. Other callers of the old signature probably need the same review.

To test the "listed once" claim I need to see which folders get read, so disk access goes through a `TLibraryFolderSource` with virtual `ListFolder` and `FileExists`. `InstallLibraryFolderSource` lets a test swap in its own source and then restore the disk. The recording source in the test counts every listing and records every existence check. It treats anything outside the test root as absent, so a test never reads the real disk elsewhere. A scoped installer resets the source to the disk even when an assertion fails.

There are several edge cases to pin down:
- An empty folder entry must be skipped, whether it comes first, last or alone, and must not turn into a search of the root or the working directory.
- "/" is searched only when the user names it.
- A folder holding a NUL is never listed, and it appears in `Refused()`.
- The error line is "Part Library Path not used, it holds a NUL : " followed by the quoted path. It must appear exactly once, even when the folder repeats and the refused folders are reported twice.
- `FileExistsRecursive` with an empty base folder must touch nothing.

For logging, each lookup still logs the walk that a plain search would produce. Beyond the first lines, the rest is collapsed into "... and N more", and the "Found : " line is always kept. The test uses 150 missing folders and expects 202 lines: two extensions, each with 100 lines plus a count. With sub-folder search on, each missing folder adds a look and its error line. That gives "... and 201 more" for both extensions, and the assembly file is reported at line 202.

The last test has to show that sharing a search changes nothing except the cost. The setup is a search list of a missing folder, A, B and A again, with an exact-case file at A/deep, a same-named file deeper in A/deep/er, and a lowercase-extension file that should match case-insensitively. A fresh `TLibrarySearch` per name produces reference logs. One shared search must then return the same files and byte-identical logs, including the repeated name looked up last. Across the whole pass the recorder must show exactly six folders, each listed once.